A database file copied from a read-only medium such as a CD can still fail to take updates and pay runs after it is connected. Today only the owner write permission is restored. Other file attributes carried over from the medium, probably including Windows read-only, stay set. The connect step should leave the file fully writable.

Before RegisterAccessDSN, ConnectDatabase builds a QFileInfo for the file. If the file exists and lacks QFile::WriteOwner, it adds that bit through QFile::setPermissions. That handles Qt's view of permissions only. A file copied from a read-only medium can carry further attributes, probably the Windows read-only flag, and the Access driver may still refuse writes because of them. I replace the inline check with ClearFileAttributes(file), which I take from common/BVLibFiles.h, so the header has to be included. That helper probably already clears attributes for other callers, and reusing it keeps the rule in one place instead of growing this Qt-based patch-up.

I still need to check what ClearFileAttributes does when the file does not exist, since the old code guarded on exists(). It should fail quietly so that RegisterAccessDSN and the rest of the connect path report the missing file. A test should copy a database marked read-only, connect it, and confirm that a write succeeds. A second test should connect with a missing path and confirm that nothing new fails before registration.